The struct that bundles one run's read-only records (program, problem, history, coefficients) is called plain `Job`. That name is too generic and reads as the whole job rather than the view handed to the evaluation stages. I want it renamed to `RunJob` across the driver, kernel callers, tests and benchmark, so what it means is clear.

Today the struct `Job` holds references to the `Program`, `ProblemData`, `SourceHistory` and the derived coefficients. The main sequence builds one after step 16 and passes it to `runBreakthroughStage` and `runDistributionStage`, and from there to `runBreakthroughCurves`, `runDistributions` and `sourceResponse`. The name collides in meaning with the job files, the JOBID, and the `JobRecords` and `BenchJob` helpers, so a reader can't tell which "job" is meant. Renaming the struct to `RunJob` says it is the per-run bundle.

This is a pure rename with no change in behaviour. The struct definition, every forward declaration `struct Job;` in the headers, and every signature and local all have to move together, or the build breaks on a mismatched declaration. In this test helper, `JobRecords::job()` keeps its name but now returns `RunJob`, and the header comment changes to match. `JobRecords` and `BenchJob` keep their names. The existing tests need no new assertions: it is enough that they compile and pass unchanged. I should also grep for any `Job` left in comments.